The main window's start-up does work it does not need. The controls lay out their texts in the desktop's font before the stored language's face is set on them. With Chinese stored, that means the desktop font and its Chinese fallback get loaded for nothing. The toolbar icons come from the style's standard icons, which search the desktop's icon theme first. Start-up should create everything directly in the stored language's face and use the program's own toolbar pictures, so it costs less.

Nothing visible should change. The autosave-interval box, the cell-position box and the loading label keep the desktop's font. The menu bar keeps the language's face after a theme switch. The toolbar pictures stay the same as the common style's, pixel for pixel.

Today the MainWindow constructor creates the styled menu bar and all the controls before any language face is applied. Each control lays out its text as it is created, so every layout happens in the desktop font. When the stored language is Chinese, that first layout pulls in the desktop font and whatever fallback it uses for Chinese, only for the face to be replaced moments later. The fix is to read UiLanguage::storedLanguage() at the very top of the constructor and set a font with fontFace() of that language on the window before any child exists. The children then inherit the right face from the beginning. The test data suggests that a lower-case "en" maps to 宋体, not Arial, so I should not normalise case myself and should leave the mapping to fontFace().

The menu bar needs its own copy of that font. A style sheet restores the font a widget had when it was first styled, and for an inherited font that comes back as the desktop's. So after a theme change (blue, then grey) the bar would drop the language face. Setting the face explicitly on styledMenuBar makes it the bar's own font, and re-styling keeps it.

The window's font now cascades to every child, including three that have always shown the desktop font: autosaveIntervalBox, cellPositionBox and loadingLabel. To keep their appearance, each of them gets QApplication::font() set explicitly right after it is created.

For the toolbar, smallStandardIcon already avoided loading the large pixmaps. But it still fell back to style()->standardIcon whenever an icon theme was set, and it depended on Qt's private common-style resource paths. I would rather not keep special-casing themes. Instead, the five pictures (new, open, save, redo, undo, in ToolbarButton order) become the program's own resources, :/toolbar-NAME-16.png and -32.png, and each QIcon is built with addFile at both sizes. The picture-rendering tool copies them out of Qt's common style, so they are the same images. smallStandardIcon and its QIcon/QStyle includes go away from the shared header and source, and MainWindow drops QStyle in favour of QIcon and QApplication. The resource file probably needs the new entries added, which I still have to check.

One edge case is the old right-to-left swapping of the arrow icons, which the fixed copies no longer do. The tests should pin three things down. First, the window's font family is Arial for "EN" and 宋体 for "CN" and "en". Second, the three desktop-font controls compare equal to QApplication::font(). Third, the menu bar keeps the face after switching themes to blue and then grey. A separate test should compare each button's icon at 16 and 32 pixels against the common-style image. It should skip when that Qt build has no such images.